Filters built on the framework refuse a stream that arrives without caps, such as a file read by filesrc. This holds even when their sink template says ANY. identity passes such a stream, but our ANY-template filters (the time stamper, control filter and timestamp normalizer) stop with "not negotiated".

An in-place filter whose sink template is ANY should take a caps-less stream the way identity does. The buffer should reach the filter writable, dropping should behave as usual, and DISCONT marking should behave as usual. Filters whose template names a format should keep refusing such a stream, and caps a filter refused should stay refused.

Today GstBaseTransform refuses every buffer that arrives before caps are set whenever the class has a set_caps, and our glue always installs one. So no template can get a capsless stream through. That is the whole cause: an element with an ANY sink template still answers not-negotiated to filesrc output, while identity lets it pass. I want to keep the base class's default path for everything else and step in only in the narrow case.

Declaring a template ANY is not enough to tell the case apart, because a class's template caps could mean anything at runtime. I will record at class init whether the sink template caps are ANY. Then I override submit_input_buffer and generate_output. When the filter is in-place, its class has an ANY sink and the sink pad has no current caps, I queue the buffer myself. In generate_output I make it writable and hand it to the existing TransformIp. Reusing TransformIp means the drop path (S_FALSE), the one QoS notice and DISCONT on the next buffer that goes all behave as they do with caps. In every other case, and when a buffer is already queued, I defer to the parent. I am not touching copying filters: they need output caps to allocate and size buffers, so refusing them without caps is correct.

Caps a filter refused must stay refused. Refused caps never become current, so at first my check would seem to let buffers through after a refusal. But the pad resends the refused sticky caps before each buffer and fails there, so data never reaches my path. I should pin that down with a test rather than trust it.

State that survives between runs matters too. A run without caps never calls SetMediaType, so anything learned from the last run's caps lingers. The timestamp normalizer keeps m_frameDuration that way. StartStreaming must reset it to GST_CLOCK_TIME_NONE so the fallback duration applies. Other filters with caps-derived state probably need the same look.

For the framework tests I add a refuseCaps switch on TestInPlace. I also add a gray-template subclass, so the same in-place code exists with a named format. A helper sends what filesrc sends before data: a stream start and a bytes segment, with no caps.

The tests should pin down several things. First, a writable buffer passes through as the same object, modified in place, and is counted. Second, a shared buffer is copied so the original stays unchanged. Third, dropping posts one QoS message and marks the next buffer DISCONT, with no errors. Fourth, both the copying filter and the gray in-place filter answer not-negotiated and emit nothing. Fifth, an ANY filter that refused caps refuses the buffers. After going to READY, with the harness's sticky caps stripped from its src pad, a capsless run then goes through, which shows the refusal does not carry over. Pipeline tests with filesrc and blocksize 4096 over a 10000-byte file cover the real elements: three buffers through the time stamper and normalizer, and one through the control filter, which has one request pending at creation.